The rules reader ignores the [AITargetTypes] and [AIScriptsList] sections entirely. The engine extension's actions refer to rows of these two lists by their position, counting from 0. Without the rows it cannot check or resolve those references. Each row's value should be collected in file order, exactly as written, so later checks can look up what a given index names.

ReadLists makes one pass over a file's lines. A header line sets the current list: Types when the key is one of kTypeLists, Countries when it equals kCountryList, and None otherwise. Any append or registry line under Types or Countries then goes through ListLineId, and a non-empty id is recorded. [AITargetTypes] and [AIScriptsList] fall into None, so their rows are skipped. These two sections differ from the type and country lists. Their rows are positional records that the extension addresses by index from 0, and a row's value is a comma-separated group of type or script names, not a single id. Sending them through ListLineId and folding them into a set would lose both the order and the content. So I am adding two more states to the enum, and the header choice becomes a chain that also compares the key against those two literal names.

For these two states I read the text after the first '=', pass it through ReferenceIn, and append it as-is to new vectors, aiTargetTypes and aiScriptsList, on RulesFile. The header needs a new vector include. These lists do not touch hasTypeList or hasCountryList. Rows must be appended in order even when their value is empty, or every later index would shift. Tests should cover rows across both append and registry line forms, check that the order is kept and the commas stay intact, and check that lines in other sections leave the vectors empty.